The overview screenshot tests for the 24-zone total view and the detail alarms view do not show what an operator actually sees. They refresh the overview directly instead of going through the application's main cycle. So the status bar never carries the plant's most severe state, and the zone values do not come from the cycle's own reading. The window geometry can also be distorted by views that are not on screen. The pictures should be produced the way the running program produces them, so they are faithful references for documentation and review.

Right now both tests set things up the same way. They advance the simulated bus, call scanAndRead to pull values into the context, and set ctx.BlinkPhase by hand. Then they call view.RefreshValues on the overview. That skips everything the main cycle does around the refresh. The most severe zone state never reaches the status bar, and the values on the tiles come from a test helper rather than from the cycle that fills the zone table in the real program. The overview's RefreshValues is also getting an offline branch that clears shown values, so how and when it is called matters more than before. Calling it in isolation tests a path the application does not take.

I will add a small helper on the fixture, cycle(blinkPhase). It builds a MainCycle over ctx and the main window, runs readingPass, sets ctx.BlinkPhase, and then runs evaluationPass. Setting the phase between the passes keeps the blink state deciding only what the evaluation shows. In DetailAlarms, phase 3 is still the one in which faults show their status. With the cycle doing the reading, the tests no longer need scanAndRead. They only need to wait until the bus has completed a scan, via bus.waitForScan, so the cycle has something to read. I prefer this to patching the status bar from the test, because that would just be a second copy of the cycle's logic that could drift.

The Total24 scenario also changes. Instead of a broken sensor on zone 7, I inject an open heater and let the plant run for 120 seconds instead of 20. The zone then visibly cools down, and zone 20 has time to fall below its new setpoint of 250. The comment describing the plant is updated to say this. The other zones (manual at 40 percent, tuning, switched off) stay as they are, as does the group assignment, which remains after the scan and before the window loads.

There is a layout issue in load(). A hidden view whose contents ask for more than the screen can push the main window past 1024 by 768, even though the picture only shows the overview. Before setting the geometry, I give every view other than kViewOverview an Ignored size policy in both directions. I skip any slot where main->view(i) is null. This is confined to the test, since in the application that oversize request is meant to reach the view's owner.

What the tests should pin down: the tab is still kTabTotal or kTabDetail when the window loads, and the saved images now show the status bar reflecting the worst zone. The window also keeps the requested size. The saves must still succeed, and scanning must still complete within waitForScan.